Copies made by an earlier run are trusted today as long as they are still in the tree with their recorded size. A photo manager that writes keywords into an archived file can change its content without the next run noticing, and a copy found bad is simply copied over. The next run should prove every earlier copy it relies on in the first, primary and post-conversion trees. A copy that no longer holds what was recorded must be kept untouched and named in the report. The card's file then goes beside it, and a changed DNG must not be converted again over itself.

Right now this file finds the copies an entry already has with `copy_in_tree(ledger entry, root)`. That accepts any copy still present at its path with its size. It does so in `copy_unchanged` for the first tree, in `convert_or_copy_folder` for the primary tree and in `copy_to_post_backup` for the post tree. Apart from `prove_restore_source` for the third copy's source, the only real re-check is in the archived-lookup code, and it reads back only copies that were written and never verified. A copy that was verified once and then edited in place is trusted forever. One that fails is marked bad and the image is copied again to the same target, which would overwrite whatever the user did to it.

The ledger side gets a `proven_copy_in_tree(ctx, entry, tree)`. It returns a copy made by this run, or an earlier one checked now. The check passes when the stat fingerprint is unchanged since the last read-back. Otherwise, or when `reverify` asks for it, the copy is read back against its recorded hash. A copy that fails is marked bad, gets `changed_since_proven`, and is named in the report. I replace every `copy_in_tree` call here with that function, so a stale copy no longer counts as the source or as proof that a tree is complete. `has_changed_copy` then tells me whether the missing copy is missing because it changed. `target_beside_changed` gives me a target next to it instead of on top of it.

I considered letting the copy routines overwrite a bad copy, as they effectively did before. But the changed file may hold keywords or edits the user wants, and deleting their work to restore ours is the wrong trade. Keeping it and placing the card's file beside it costs disk space, not data. In the post tree I route the target through `target_beside_changed` whenever there is an entry. Presumably it leaves the path alone when nothing there changed, and I should confirm that before relying on it.

DNGs are the awkward edge. The converter picks the output name, so I cannot steer it to a "beside" name. If the primary copy changed, the image is to be converted, and a file already sits at the `.dng` target, I report a WARNING that the file is not converted again over its changed DNG and skip it. If nothing sits at the target, conversion proceeds. The ordering matters. The skip must come before the existing branch that adopts a DNG found at the target through `record_converted`. Otherwise the changed DNG would be re-recorded as a good copy.

Copies this run adopts, in `keep_found_copy` and `record_converted`, were just hashed or just produced. I mark them `checked` so the ledger does not re-check them, and insert them via `put_copy` instead of pushing onto `e.copies` directly. That probably places the new copy correctly relative to the bad one, so returned indices stay meaningful. `keep_found_copy` also calls `announce_copy_beside`, which presumably tells the user when the kept copy sits next to a changed one. `take_archived_name` elsewhere does the same. The old `prove_old_copy` goes away, since `proven_copy_in_tree` subsumes it.

Tests should pin down several cases. An earlier copy with an unchanged fingerprint counts without a read-back. A copy edited between runs is kept byte for byte, reported, and gets a new copy beside it in the primary and post trees. A convertible raw whose existing DNG changed yields the warning and no new conversion. `reverify` forces read-backs even when fingerprints match. A `record_converted` DNG counts as proven within the same run.